Converting a report to the next fiscal year writes the new master database and the new report database in several separate steps. Each step opens the database again and commits its own rows. If one step fails partway, the register row, the report's people and the carried data can end up out of step with each other. The documented behaviour of CopiarPersona even says that rows copied before an error stay.

What I want:
- The register row and the people go into the new master in one commit.
- The report database stays open from its creation until the mapping has filled it.
- A failure leaves the targets as they were.
- The mapping itself runs faster, since it runs for every cell.

Today both CopiarPersona and MappingRun take paths. CopiarPersona opens the source and target itself and begins a transaction on the target, which it commits. MappingRun's constructor opens both databases with BaseAbierta and begins a transaction on the target. Its termina writes the gathered rows, commits, appends the log lines and closes both databases. CopiaDatosde builds on MappingRun. So a caller such as pfGuardarComo cannot put its own register row into the same commit as the people or the mapped data. It also reopens the new master for each step, once for the short-name check and again for the register row and the people.

The fix is to let the caller hold the databases and the transaction. I add an overload of CopiarPersona that takes open db::Database references and neither begins nor commits anything. The path version becomes a thin wrapper: open both, begin the transaction, call the overload, commit, close. The same pattern applies to CopiaDatosde and to a second MappingRun constructor. I prefer this to a boolean "don't commit" flag on the existing functions. With the overload, whoever owns the transaction is plain from which overload is called, and the path versions keep their contract for the callers that use them. Because the path version now does all its writes inside one transaction that is never committed on a throw, its comment should promise that a midway VbError leaves the target as it was, probably through the transaction's rollback on destruction.

MappingRun needs to work whether or not it owns the databases. I keep origen_ and destino_ as unique_ptrs that stay empty when the caller holds the databases. I add raw pointers origen_db_ and destino_db_ that both constructors set, and origen() and destino() go through those pointers. In the borrowed case transaccion_ is never created. termina must then skip the commit and the close, and still write the rows and append the log. The destructor needs a look so that it does not try to close or roll back what it does not own. A failure in the borrowed case rolls back through the caller's transaction instead.

While I am here, there is the speed of the mapping. The mapping rows come grouped by annex, so most rows ask for the same source and target tables as the row before. I remember the last annex-to-table-name answer, and the last TablaOrigen and TablaDestino together with a pointer to their key in the map. A std::map key's address is stable while the entry lives. The cache is only valid as long as nothing erases entries from origenes_ or destinos_, so I have to check for that. The helpers numero and con_digitos in the implementation move off from_chars and snprintf to hand-written loops. They must keep the same results:
- numero handles only plain digit strings under ten characters on the fast path.
- con_digitos pads to the given width and never truncates a three-digit value.

pfGuardarComo has to change with this. It should:
- keep one BaseAbierta on the new master from the name check through the register row and the people, calling the overload inside one transaction;
- hold the created report database open and close it with CierraBase even when the run fails.

Tests should pin down these cases:
- CopiarPersona by path leaves the target untouched when a write throws.
- With borrowed databases, termina commits nothing, so a caller rollback leaves no mapped rows, and it does not close the databases.
- Lookups switch tables correctly when the annex changes between rows.
- con_digitos keeps its exact outputs: "0" at width 2 gives "00", "5" gives "05", "123" stays "123", and columna gives "C05".
- Non-digit input to numero still falls through to the VB-style parse.